The Options menu has no way to see or pick among the modes of an open model. The status bar has a single field, so it cannot show which image or mode is on screen. Users need both a modes entry and that second field, and the table tests should expect them.

This file tests the static UI tables. Today it expects OptionMenu to hold only "&Background Color..." (144) and "&Load mode..." (145). It expects InfoBar to have one field, the 500-wide status at index 0, with a null label at index 1 ending the table. The tables now gain a "&Modes..." entry with command 153, which is CMD_MODES. InfoBar also gains a second field: an empty label, statId 154 (CMD_STATUS_INFO), width 180. The table tests must match that layout, or they will fail.

I update ExpectMenu for OptionMenu to list the third entry as sensitive with no submenu. For the status bar I check that index 1 has an empty string, not a null label, since a null label ends the table. I also check its id and width, and move the end check to index 2. Whether the field shows the image or mode number, and what the modes dialog does, belongs to the end-to-end tests, probably not here. The id numbers should be checked against commands.h.